Each text section holds its source-position runs, and its font runs, in full std::vector containers, even though most sections have only one run or a few. Across a large document this per-section container overhead and heap allocation adds up. Sections should store these short run lists more compactly, and layout and source-position lookups should behave exactly as they do now.

Today a section's sourceRuns is a std::vector<IndexObj>. The helpers in this file use that type directly: AppendSourceRuns pushes runs into it, ExpandSourceRuns rebuilds per-character positions from it, and EncodeSourceRuns builds it from a position vector. The section header now declares sourceRuns as TSmallList<IndexObj>, and TFontList now keeps its runs in a TSmallList<TFontObj*>. So these three signatures have to take and return TSmallList<IndexObj>, or the build breaks. The bodies only use size(), operator[], push-back style appends and by-value return, and I expect TSmallList to support those, but I still need to check its interface. ExpandSourceRuns keeps returning a std::vector<int32_t>, since that is a temporary buffer and not per-section storage.

I'm not adding a conversion layer between the two container types, because that would copy every run. The edge cases stay the same: count == 0 appends nothing, and positions == nullptr takes its existing branch. A test should round-trip positions through EncodeSourceRuns and ExpandSourceRuns, including empty input, a single run and several runs, and confirm the expanded output is unchanged.